The table screen and the ranking screen each build their vertical scrollbar (a track icon plus a draggable knob, linked to a scrollbar state) with about a dozen near-identical lines. The copies differ only in icon ids, images, the callback, and whether the knob sits one pixel right of the track. Any fix to how menu scrollbars are wired has to be made twice and can drift. Both screens should build their scrollbar from one shared definition, with unchanged layout and behaviour on each screen.

In `Listen_Bauen`, the bar is set up by hand. `g.balken` is reset to `s_scrollbar{}` and gets `Balken_Prozedur` as `proc`. Its `fest_x` is `BALKEN_X + 1`, and it moves between `BALKEN_Y` and `BALKEN_Y + BALKEN_H - KNAUF_H`. The code then fills two icon slots. The track uses `ICON_TAB_BALKEN`, type 0 and last argument 3, with `ICON_ST_KEY` and `Menue_Scrollbar_Klick` as `Main_P`. The knob uses `ICON_TAB_KNAUF`, is placed at `BALKEN_X + 1`, has `ICON_TYP_SCROLLBUTTON | ICON_TYP_BEWEGLICH` and last argument 4, has `ICON_ST_KEY`, and points `daten` at `g.balken`. Each icon names the other as `partner`. `Liste_Bauen` on the ranking screen does the same, but with `Knauf_Prozedur`, the `ICON_RANG_*` ids and images, and the knob at `BALKEN_X` with no offset.

I want one helper, `Menue_Senkrechter_Balken`. It takes the two slot pointers, the scrollbar, both ids, x, y, the track height, the knob's x offset (1 here, 0 on the ranking screen), the knob height, both images and the callback. Each caller then advances `k` by two. I pass the offset and the knob height as values rather than having the helper read the file-local `BALKEN_*` and `KNAUF_H` constants. The two screens define these separately, so the helper has to stay neutral.

The helper has to keep the current order. It resets the scrollbar first, so no stale values from an earlier build survive, and then writes both slots. The caller must have room for two entries at `l[k]`. A test should build each screen and check that the track and knob match the old setup on every field: coordinates including the 1-pixel offset, the y range, the types and the last argument of each icon, status, click handler, partners, `daten`, and `proc`. It should also check that the icons that follow start at index `k + 2`.